The fake TWAIN source used in tests cannot act like a sheet-fed scanner whose feeder is always on. It should be configurable so that CAP_FEEDERENABLED stays TRUE and a request to set it FALSE is refused. That lets the session's handling of such sources be exercised.

Today the source config's only feeder-related fields are `feeder` and `duplex`. With `feeder=1`, CAP_FEEDERENABLED can be set both on and off. So there is no way to model a scanner that always feeds from its sheet feeder. The session is being changed so that a batch with Count -1 also continues when the source reports CAP_FEEDERENABLED as TRUE, even if this negotiation never switched it on. To drive that path against the fake, I need a source whose feeder is on and cannot be turned off.

I'm adding a `sheetFed` field to SourceConfig, defaulting to false, plus a `sheet_fed=1` key in the header comment. The parser needs a matching key, and CapabilitySet::Set needs to return TWCC_BADVALUE when FALSE is set on CAP_FEEDERENABLED. The feeder should probably also start out enabled for such a source, and that initial value still needs a check. A test should pin down both things: the refused set, and that the session keeps taking images while CAP_FEEDERLOADED answers TRUE.